When someone tries to close the write dialog during an operation, a "cancel the operation?" box appears. If the operation finishes while that box is still open, the box stays on screen. It asks about something that is already over, and whatever answer the person then gives is misleading or simply ignored. The question should disappear by itself once the operation ends, and it should be treated as "no". Separately, a file dialog should be able to open in a given folder even when no file name is proposed.

Today the UI header offers only a plain MessageBox(text, caption, flags) on Backend. It blocks until answered and gives the caller no handle to the box. TWriteForm::FormCloseQuery copes with this after the fact: it compares closeCount_ before and after the box and throws the answer away if the dialog was closed in between. The box itself still waits for a click. FileDialogRequest has only fileName, so the dialog's starting folder can come only from a proposed name.

I'll add a small OpenQuestion object that the asker passes into a second MessageBox overload. Withdraw marks it withdrawn and runs a closer, if one is set. A backend that can close its box sets that closer for as long as the box is up and clears it afterwards. The base Backend overload answers NegativeAnswer when the question is already withdrawn, and otherwise falls back to the plain call. That way terminal and script backends keep working without changes. A withdrawn question always yields the negative button, so a late click can never count as "yes". I'm not using a timeout or a polling flag, because the operation's end already arrives on the GUI thread. The object is therefore single-threaded and needs no locking. The Qt backend's closer calls box.done(Rejected). It must check Withdrawn before building the box, so a question taken back before it is shown is never shown.

TWriteForm has to keep a pointer to the live question (cancelQuestion_) so the end of the operation can withdraw it. I still need to check that this pointer is cleared on every path. I'll also add a folder field to FileDialogRequest for the dialog's starting folder. Tests should cover: withdrawing before the box is asked, withdrawing while it is open (the negative answer comes back and the closer runs once), and a plain backend that answers normally when nothing is withdrawn.